The XML tests and the records tests each do their own log capture through a `captured_log` singleton. The XML tests also make scratch files by hand under a hard-coded `/tmp` path with `mkstemp`, and delete them with `unlink` as the last step. If an assertion fails earlier in the test, the file stays behind, and the `/tmp` path ties the tests to one kind of system. The tests should use the project's shared core test helpers for log capture and scratch files, so that cleanup happens however a test ends and the files no longer depend on a fixed location.

Today `log_take()` forwards to `captured_log::get().take()`, and the XML file defines a `temp_file(stem)` helper. That helper builds `/tmp/<stem>_XXXXXX`, calls `mkstemp`, closes the descriptor and returns the name. Both file tests remove their scratch file with `unlink(path)` at the very end. But `ASSERT_NE(nullptr, f)` and the other fatal assertions return early, so a failure skips the `unlink` and leaves the file in place. The fixed `/tmp` prefix also assumes a POSIX layout.

I will include `core_test_support.h` in place of `captured_log.h`. `log_take()` becomes a function-local static `core_test::log_capture`, and it returns `capture()`, which should give what the debug log received since the previous call. The records test file gets the same change, so both suites agree. For files, each test creates a `core_test::temp_dir` and builds its path with `dir / "written.xml"` or `dir / "read_only.xml"`. That directory object owns the cleanup, so the `unlink` calls and `temp_file` go away. I chose a scoped directory over keeping `mkstemp` and adding a guard, because the shared helper already handles removal, and both tests become uniform.

One edge case matters. The read-only test opens the file with `"rb"`, and `mkstemp` used to create it as a side effect. A bare path in a fresh directory does not exist yet, so I must create it first with `core_test::write_file(file_name, "")`. Otherwise `fopen` fails and the test never reaches `write_header()`. The `fclose(f)` calls still have to run before the directory is torn down, and they do, because they are explicit calls in the test body, and `dir` is only destroyed when the scope ends. I should still check that `temp_dir`'s `operator/` yields something that converts to `std::string`. The existing assertions, including `EXPECT_LT(writer.write_header(), 0)` and the read-back of the escaped text, pin the behaviour and should stay unchanged.